The table window class exposes a long, flat list of public members: the spinner bone, whose turn it is, the own seat, the board, the hand slots, the selected slot, the login flag, the socket and its queue, the player name, the bot speed, and the callbacks for a won game and the start-game dialog. Tests and tools reach into all of it directly, so it is hard to tell which parts are game state, which are connection, and which are UI. The goal is a table whose state, connection, menus and callbacks each sit behind their own narrow surface, with every test keeping its current checks.

Today the tests treat Tchat as one wide object. The table tests call table->spinnerBone(), table->turnSeat() and table->boardTable() to read game state. They assign table->onAddGame and table->onShowGameStart to observe callbacks. The end-to-end, relay, snapshot and board tests also use setPlayerName, connectToHost, loggedIn, ownSeat, queuedMessages, handSlotAt, selectedSlot, botSpeed, the sock member and Tchat::kHandPlaces. All of these sit side by side on the window class. Nothing separates the state the client mirrors from the host, the socket link, the shell actions such as starting a game, the menu settings and the test hooks.

The cause is that the window has absorbed every concern, and its public surface shows it. Any test that wants one number must know the whole class. Any change to how state is held ripples into the window's interface. I want the window to hand out a few focused parts instead. The parts are mirror(), whose state() carries spinnerBone, turnSeat, ownSeat, loggedIn, board and hand; link(), for connectToHost, queuedMessages and sock; shell(), for setPlayerName and startGame; menus(), for botSpeed; and a hooks member holding onAddGame and onShowGameStart. The hand constant moves to mirror::kHandPlaces, and each hand place is read as hand.place(n).slot.

I could keep the old accessors on Tchat as forwarding wrappers, so the tests barely change. That keeps the flat surface alive, though, and the point is to shrink it. Another option is to move only the state and leave the callbacks loose. But onAddGame and onShowGameStart are the seams tests use to intercept behaviour, and a single hooks object makes that explicit. So I am routing every caller through the new parts and dropping the old names rather than aliasing them.

The behaviour must not move while the surface does. The late-arrival test is the sharpest check. After CMD_gamestats the spinner must read -1, because 46 is a bone number, not a pip count. The board cells at (1,2) and (3,1) must hold 48 (flipped) and 12, and that now has to come from mirror().state() rather than a copy held elsewhere. A refused play must leave turnSeat at 3 so the player can move again. Hooks must still fire in the same places: the winner's table and the others record the tally, a spectator never calls onAddGame, and starting a game without a login shows "You are not connected". That last case should probably not open the start dialog, since the test counts dialogs through hooks.onShowGameStart.

Beyond this file, the end-to-end test, the relay round test, the snapshot helper and the board test all need the same rewrite. One example is canAct, which compares turnSeat with ownSeat and checks link().queuedMessages() is zero. The board test's selectedSlot becomes mirror().state().hand.selectedSlot(). Other callers of the old members in the application probably exist too, such as main-window code that wires the callbacks, and they still need a look. seatCaption and spectators() stay on the window, as the other tests keep using them there.

The tests should pin down that every earlier assertion holds unchanged through the new paths. The spinner stays 50 after a start round, the label texts and visibility strings stay the same, and the hooks still see exactly the winners they saw before. The end-to-end game and the relay rounds should still play through, which checks that link and shell drive the real socket the way the old members did.